Two tool calls in the server give misleading results. Reading captured text before any machine has started returns an empty, successful result instead of the usual "no machine" answer. A monitor command that fails with an "error:" line comes back as an ordinary success. Clients need both reported as errors so they can react correctly.

Right now call_read_text moves server.text out and returns it through text_content without checking server.started. With no machine, the client gets empty text that looks like a normal result. Other calls probably guard on server.started and return no_machine(), so I'm adding the same early return here for consistency. In call_row, a MonitorAction::Stay result is always wrapped as a non-error, even when the command reported a problem, such as a value out of range. In that case the monitor writes a line beginning with "error: ". AssertFailed already passes true as the error flag to text_content.

I'd prefer monitor_run_command to return a distinct action for errors. That would ripple into other callers, though. Checking out.starts_with("error: ") is local and matches the monitor's existing output convention. The catch is that it relies on that exact prefix, so I should still confirm the monitor uses it consistently. Tests should pin down three things. Read text before start returns the no-machine response. A bad value flags isError. A valid command stays non-error.